Several places need the console records of a list-directed line as separate strings without writing them. Each one re-splits the text from the listing at its newlines. One stop path skips that split, so a line longer than 80 columns would become a single record. The splitting should be done once, in one shared place.

Right now Console only exposes listText, which returns one string with "\n" where a line over 80 columns breaks. Console::list splits that string and writes each piece with writeRecord. StopRecords::add and addListRecords each carry their own copy of the same find('\n') loop. The overflow stop builds RunStop straight from listText, so an over-long line there would stay one record with an embedded newline. I'll add a static listRecords to the Console header that returns a std::vector<std::string>, one record per console line, and document that the first character is carriage control. That means the header needs <vector>.

Console::list then just writes the records listRecords gives it. The two loop copies shrink to appending its output. A bellStop helper in the stop header covers the bell-plus-lines case that overflow uses. The things to pin down are the split points. A text with no "\n" gives one record. A trailing "\n" gives a final empty record, the same as the current loop. A test should compare listRecords against what list writes, and cover a line just over 80 columns.